Songs read to be played should no longer need a merged event list. The record that carries a song's events between threads still assumes `midi` lives in a private heap and always has a merged list. It should also describe a table that holds its own events and header, and carry the song's starting tempo. Without that, preview and game start cannot work from such a table.

Today the SongEvents record documents 'midi' as pointing into 'heap', with 'firstEvent' as the head of the merged list. The select scene relies on that list: it works out the preview's starting tempo by scanning the delta-0 events for Set Tempo, it gets the game's first delay from the first event, and it refuses a song whose firstEvent is null. ReadFile is moving to a PlaySong that keeps the song's bytes and header inside the positions table and has no merged list at all. That breaks every one of those assumptions, so the tempo at tick 0 has to travel with the record.

I add startTempo with the same 500000 µs default the scene constant used, so no event walk is needed. I rewrite the comments: 'midi' now belongs to the table, 'heap' is only for a merged list, and firstEvent may be null. MoveAnalysis has to copy startTempo, and the scene's checks must drop firstEvent. Tests should pin down that a song with no Set Tempo at tick 0 starts at 120 bpm, that a song with one takes its value, and that preview still works with a null firstEvent.